When a form is exported, the pending events are processed between the save dialog closing and the export starting. A click or keystroke arriving in that gap can start another action before the export has run. The closed dialog should still disappear first, but user input should wait until the export is done.

In ExportForm, once the save dialog returns and the export file name is fixed, the code calls QCoreApplication::processEvents() and then form->Export(target). That call exists so the closed dialog is repainted away before the export begins. The problem is that it also dispatches any queued user input. A click on the form, or on some other window, can run its handler in the middle of ExportForm, before the export has started. I could use the QEventLoop::ExcludeUserInputEvents flag here directly. However, the process wait is moving to a shared helper in support/WaitLoop.h that holds back input while it waits for a child. I'll use the matching ProcessEventsWithoutInput from that header so both places use the same policy.

The edge case is input that is excluded rather than dropped. It should probably still be delivered after the export, which needs checking in the helper. A test should check two things: the dialog is repainted away before Export runs, and a click queued before the export has no effect until the export finishes.